When a rundown is exported to an Excel sheet, the sheet holds only the table, and the header row too when one is asked for. Nothing in it says which show it belongs to or when that show runs. A printed or shared export can't be told apart from another one. The exporter should be able to take a few lines of text, such as the show's name and its start and length, and put them at the top of the sheet. Each line should sit in its own bold cell, with an empty row after them. The table should follow below, unchanged. When no lines are given, the output should stay exactly as it is today.

Today PopulateSheet writes the column info, then the header when ExportHeader is set, then the grid rows. The header row gets Index 1. WriteRows offsets each grid row by 1 or 0 depending on ExportHeader, and the saved selection (SelectedRow) uses that same conditional offset. So the fact of "how many sheet rows come before the grid" is hard-coded as ExportHeader ? 1 : 0 in two places, plus the header's fixed index of 1. Adding anything above the table means all three have to move together.

Rather than patch each spot with another conditional, I'll give the exporter a public QStringList of title lines. A private rowsAbove() will count the title lines plus one gap row when there are any, plus one for the header. The header's index, the rows' offset and the selected row will all use it, so they can't drift apart. When the list is empty, rowsAbove() reduces to the old expression, so existing exports don't change. A new WriteTitle runs before WriteHeader and appends one row per line, numbered 1..n. Each row gets a single cell in column 1, styled from the grid's default style with a default look, left-aligned and bold. The gap row is never written, so it stays empty. The header then carries an explicit index that skips it. I'm assuming the writer emits ss:Index when a row doesn't follow the previous one. That needs a look, and the test will check it.

For the header file I need the QStringList include, the public member with a comment that the default is empty, and the two private declarations. Whoever fills the list, probably the rundown export action with the show name and timing, still needs a look.

The test should use two title lines with the header on and the grid selection at row 2. That puts SelectedRow at 5. The sheet should have five written rows: the two title rows, then the header with ss:Index 4, then the data. The title text should match, and the title cell's font should be bold. The existing tests without titles guard the default path.